The station's alarm-sound thread wakes when a monitor in alarm joins, but a bed that is already connected and quiet is not handled the same way. If its sound is switched on while it has an alarm, or an alarm begins on it while its sound is on, the station should start sounding promptly. It should not wait for some unrelated event or stay silent. Turning a bed's sound on, or an alarm starting on a bed whose sound is on, must wake the sleeping thread. This matters because a patient alarm that goes unheard at the central station defeats its purpose.

The tests already cover a thread started with no beds that sounds once the first bed in alarm arrives. The fixture's AddBedInAlarm sets AllAlarmSound to 1, connects a simulated monitor, attaches it, runs the connect exchange, raises ALARMTYPE_NETWORK and checks CanPlayAlarmSound. Nothing covers a bed that is already attached while CanPlayAlarmSound is false, either because its sound is off or because it has no alarms, and then becomes audible. The thread probably sleeps when no bed can sound and is woken only when a bed is added. Calling EnableAlarm or SetAlarm on an existing client probably does not signal it, so such a bed stays silent. The fix belongs in the client and alarm-manager paths, which should notify the alarm thread when a bed's audibility may have changed. Where exactly to signal still needs a look in those files.

For the tests, I split the fixture into an AddBed(soundOn) helper that sets AllAlarmSound, connects, attaches, exchanges the connect packet only when attach succeeds, and returns the client. AddBedInAlarm then becomes AddBed(1) plus the alarm. I prefer this to copying the setup into the new test, so that both tests share one way of building a connected, alarm-free bed.

The new real-time test checks both triggers. It starts with sound off and calls StartAlarm. After a pause it raises an alarm, pauses again and expects no attempts, which confirms that alarms alone on a muted bed stay silent. Calling EnableAlarm(1) must then produce one attempt. For the second trigger the thread has to begin from the sleeping state, so the test calls StopAlarm, clears alarms with RemoveAlarmAll and restarts with StartAlarm. After a pause it expects the attempt count still at 1, since the bed is quiet and a fresh thread must not sound. Raising an alarm must then reach two attempts.

The sleeps of 150 ms are short settling windows. They are not proof of absence over all time, but they catch a thread that sounds spuriously. WaitForAttempts bounds the positive checks. One edge case is the restart right after a sound: StopAlarm has to end the thread within its pause, which the existing StopAlarmEndsTheThreadWithinItsPause test already targets.